The main window can hardly be used without a mouse. Menus have no Alt letters. The toolbar buttons have no keys. F10 does not take focus to the menu bar. Users who work from the keyboard need every menu, menu item and tool button to be reachable by key, with each button's key named in its hint, in both Portuguese and Spanish.

The window also ignores the language the user picks in Settings and always shows the first language in its list.

Smaller fixes are wanted too:
- The window can shrink too small when restored.
- The period label reads "de … à …" where it should read "de … a …".
- Opening the time card does not recalculate for the chosen day.

Today the toolbar is built from a small table that holds each button's pointer, object name, caption and glyph. Nothing in it carries a key, so the buttons are reachable only by mouse. `applyLanguage` always calls `setActiveLanguage(languageNames().first())`, so the window cannot follow a per-user choice. The settings dialog is gaining a language combo and a stored chosen language that defaults to Portuguese. The main window has to read that chosen language instead of the first list entry, and the dialog's `closeRequest` should do the same.

For the tool buttons I add a key field to the table: F4, F5, F6, F7, F8, F2 and F9 for the working buttons, and Ctrl+Q for "Sair". Setting the shortcut once in the constructor is not enough. `applyLanguage` rewrites captions through the catalogue, and a new caption drops a button's shortcut. So I store the key as a dynamic property on each button and reapply it at the end of `applyLanguage`. That pass walks `ToolBar1`'s tool buttons, skips any without a key, sets the shortcut and writes a tooltip of the form "caption (key)" using native text. Because it runs after the captions change, the hint always carries the translated name. Keeping the key on the button, rather than in a parallel list, makes the loop independent of button order.

The menus need Alt letters that stay unique at every level and in every language. Hand-placing ampersands in the catalogue for two languages is fragile. Instead I run a helper over the menu bar after each language pass, which assigns accelerators automatically. The menu titles should come out as &Arquivo, &Cadastros, A&pontamentos, &Relatórios e Etiquetas and A&juda, so Alt+A, C, P, R and J open them. One consequence: any existing test that compares an action's text exactly must first strip the '&'.

F10 is not universally mapped to the menu bar. I add a window-level shortcut that sets the menu bar's active action to its first action, guarded for the case where the menu bar has no actions.

A few layout and behaviour fixes ride along:
- The toolbar gets zero contents margins.
- The window gets a minimum size of 800 by 560, so that when restored from maximized it stays large enough for the attendance page.
- The period label between the two dates becomes a plain "a".
- `btCartaoPontoClick` already locates the punch record at `returnDay`, but it recalculates without that day. I pass `returnDay` to `RecalculaFuncionarioAtual`. That function's signature and callers probably need to change to match, and I still need to check them.

A test should switch the chosen language between Portuguese and Spanish and call `applyLanguage` each time. In each language it should check that every non-separator action has a letter and that letters are unique among siblings, recursing into submenus. Back in Portuguese it should:
- pin the exact menu-bar titles;
- press each Alt+letter and check that the matching named menu opens;
- press F10 and check that the first menu becomes active;
- compare tooltips such as "Calcular (F9)".

On the settings side, a test should check that choosing Spanish and pressing OK makes it both chosen and active, and that the choice is not written into VymarII.ini. It should also check that a later change of settings keeps the choice, and that Cancel discards a new pick.